The error-reporting service is still called Win32Error and lives in services/win32_error.h. It no longer wraps Win32 and reports errno text on POSIX, so the name misleads readers. Rename it across the code and the tests to something that says what it does: collect and report errors.

Today every caller goes through Win32Error. Examples are UnavailableExcludeListReader::Read, the settings-file owners and the tracking-file tests. They call Report, Text, ErrorKind, Discard, Pending and the k* kind constants. The behaviour is already platform-neutral: kSystem appends strerror-style text from errno. Only the name ties it to Windows. I am renaming the class to Reporter and the header to services/reporter.h. The kind values, captions (including "GetLastError" for kind 11), first-report-wins and the continue flag all stay exactly as they are. I am not changing behaviour under cover of the rename.

This option-parser test file needs two edits. One is in the CountingReader's "<bad.lst" failure path. The other is in the ErrorKind assertion of UnavailableReaderRefusesFileReferences. Its include still needs a look in case it names the old header. I also need to search the rest of the project for leftover Win32Error references. The existing tests already cover the behaviour and should pass unchanged apart from the name.